The dual-clock FIFO model does heap work on every clocked write and read. Each stored word goes into a deque, and each undefined read builds a fresh temporary value. A design that streams data through the FIFO therefore pays for memory allocation on nearly every edge. The single-clock FIFO and the RAM models have the same cost. I want the dual-clock FIFO to allocate nothing per word once it has reached its working depth. Behaviour must not change: word order, the widths of q and of the stored words, underflow and overflow handling, show-ahead, and clearing all stay as they are.

Today DcFifoCell keeps its words in a MemoryModel::FifoWords, which is a std::deque of NUVO_UINTEGER. On a write, Edge copies the data port, resizes the copy to width_ and pushes it. On a read it copies front() into read_ and pops it. Empty and the unchecked-underflow path set read_ to AllUndefined(width_), which makes a new value each time. Build sizes read_ by assigning a freshly built zero of width_. All of this allocates in the simulation hot path.

FifoWords becomes a small ring buffer that holds width_ and pre-sizes its slots. It grows only when the count exceeds its current capacity, so a FIFO in steady use reuses its slots. Assignments now keep the destination's width, as the new comment in Build says. Because of that, PushBack can assign the incoming word straight into a slot, and the slot cuts or zero-extends it. The explicit resize in Edge can go. For the same reason, read_ has to be sized once in Build with resize rather than by assignment. It starts as a one-bit zero so it is never empty. The undefined cases switch to ModelKit::SetUndefined(read_), which works in place. Clear only resets head and count and keeps the slots. I considered reserving capacity_ up front, but capacity_ can be large and is rarely all used, so grow-on-demand fits better. ScFifoCell gets the same treatment, since it shares FifoWords. Call sites move to Size, Front, PopFront, PushBack and Clear.

Grow has to move the live words in ring order starting at head_, then reset head_. Otherwise a wrapped ring comes out scrambled. In ShowOutputs the show-ahead copy into read_ now also keeps read_'s width. Tests should check several things. Order must be preserved across a grow that happens while the ring is wrapped. A data port narrower or wider than lpm_width must be stored zero-extended or cut. q must be undefined at full width after a clear and after an unchecked empty read. Show-ahead output and the used-word counts must match the old behaviour.